Closing a view or the loader thread throws away its windowless rendering context, and the next windowless one is built from scratch. That makes views that open and close often slow. Windowless contexts should be reused where possible, and they must still behave exactly like freshly made ones.

Right now qe_gl_destroy_context deletes the context and its surface and frees the record. It releases the context first when the context is current on the calling thread, and the shared context lives on. qe_gl_create_surfaceless_context always makes a new context that shares lists and draws into a framebuffer object while its size is non-empty. Creating a context is the costly part, so a destroyed context without a surface can be reset to a new context's state and kept, and the next surfaceless request can take it. The alternative would be to reuse windowed contexts too, but those are tied to their windows.

A few cases have to refuse the pool. The pool is capped at a few entries. A context that another thread still holds can't be kept, since we mustn't touch another thread's current state. A context whose owner left attributes pushed can't be reliably reset. In all of these the context is deleted as before. Tests should check that a reused context reports default state, that it is current on return, and that the cap and the foreign-thread case fall back to deletion. The header comments on both functions need updating.